When the far end floods the line, one READSTRING call today returns only what the library has already queued. That is at most QUORLIN_RECEIVE_QUEUE bytes, while more sits in the kernel. A program reading a fast line has to call it again and again to catch up. It should return the whole backlog in one call, the kernel's part included, while staying bounded so a flood still lets the call end.

Right now READSTRING takes from port.received either the BUFFERSIZE count or everything currently in the queue. The queue itself is capped at QUORLIN_RECEIVE_QUEUE bytes, and the rest waits in the kernel. A flood therefore comes back in small pieces. The simple fix of raising the queue cap would let the library hold unbounded data and would stop the kernel's full buffer from holding the sender back. So I keep the queue small. Instead I loop: take from the queue up to the remaining limit, append the piece to lastString, call collect() to refill the queue from the kernel, and repeat until the limit is reached or the queue is empty. I also need a cap for when BUFFERSIZE is 0, because a sender that never pauses would otherwise keep the loop running forever. That cap becomes a public limit, QUORLIN_READSTRING_MOST, at 1 MiB, and the header comment has to say so.

The network line's receive also has to respect the queue's room. It should erase only what was actually appended and stop reading the socket when the queue is full. The flood test should then expect the first readString after BUFFERSIZE(0) to exceed QUORLIN_RECEIVE_QUEUE, proving it reached the kernel's part. Every read must stay within the new cap, and nothing may be lost or reordered.